In `--json` mode the tools print each log line with its terminal presentation still attached: the indent and marks ("    [O] ", "  -> "), an RGB colour and a bold flag. Time lines also have a kind of their own. A script then has to strip those to get the message. Nothing in the stream says how the run ended.

Almost every failure also exits with 1, so a caller cannot tell a verify mismatch from a lost Writer or an unreadable file. A Writer that is not found exits with 2, like a usage error.

I want a stream that a machine can read: clean line objects, one final result object, and distinct exit codes.

Today each logged line is written by the JSON line writer as its own kind, such as "heading", "step", "pass", "fail" or "time". The text is copied verbatim, so it carries the indent and marks the terminal needs, along with "rgb" and "bold". The tests pin exactly that, for example `    [X] Failed to verify page: ...` with "#FF0000". The consumer gets styling it cannot use and must parse the marks back out. At the end there is no summary, so success or failure shows only in the exit status. That status is 1 for almost everything: a verify mismatch, a Writer pulled mid-transfer, a missing image file, an unreadable settings file.

I am changing the line object to a single kind, "line", with a "mark" field (pass, fail, warn, step, heading) and the bare text. A time line is reported as a step, since its difference is only visual. I will give the header a `bareText` helper that removes the indent and the marks. `jsonLine` builds on it. The same stripped text then feeds the failure message. I prefer this to keeping the per-mark kinds and dropping colour, because one kind with a mark field gives readers a single record shape to switch on. It also matches how progress, device and summary objects are already keyed by "kind".

Every JSON run then ends with exactly one result object: "ok", "exit", and "message". The message is "done" on success. On failure it is the first fail line of the run. To get that, the terminal sink tracks the first fail it saw as `firstFail`. It also keeps a per-operation `failedHere_` that `clearLines` resets along with the gauge, since a new operation starts afresh. When a verify fails, the result also carries "first_mismatch", the offset of the first wrong byte; in the test it is 0. The gauge should probably not be pushed to 100 once the current operation has failed. A final 100 right after a fail line reads as completion, and `failedHere_` is what lets the progress path hold it back.

Exit codes get split. A content failure such as a verify mismatch, or a 1025-byte image that is rejected, stays 1. Usage errors stay 2; `--length 0` for ivr decode still gives 2. USB transport failures become 3. That covers a Writer that stops answering partway through a write, read or blank, and a `--writer` selector that matches nothing. The last one used to be 2, but it is really a hardware-availability problem, not bad arguments. Files that cannot be opened become 4: a missing image, a directory given as an image, a missing IVR or settings file.

Edge cases I have to respect: the result object must appear once even when several fail lines are logged. The message is the first fail, not the last. The editor's summary-only output must still end with the result line. Because `firstFail` is stripped through `bareText`, the message matches the fail line's text exactly.

The tests should pin the new shapes exactly: the heading and step lines, pass and fail with bare text, the start-time line as a step, and the final result on both success and failure, including "first_mismatch". For the failure case they should count result objects, which needs `<algorithm>` for `count_if`. They should assert that no progress-100 object appears after the verify failure. They should also check the new exit statuses across the Tarn, Kiva, IVR, serial-flash and Writer-selection tests. Plain-text output is untouched, so the terminal expectations with the marks stay as they are.